The background blur keeps its own copies of what it works on: the main thread has to push the photo, its working size and the blur metrics into it, and it has its own stop flag. That state duplicates what the view already holds and has to be kept in step by hand. Also, the engine's stops raise the view's flag, which the blur does not see. The blur should take the photo, size and metrics for each job from its caller, and obey the view's own stop flag. The tests should follow.

Today ResultBlur stores the photo and working size behind m_stateMutex, set through setPhoto and setImageSize. It keeps the metrics in an atomic set by setBlurMetrics. It has a private stop flag, m_bTreadStopFlagBlur, which stopThread raises. dealBlurBackgroundImage snapshots photo and size under the lock at the start of a job. The header's thread table shows the split: the setters belong to the main thread, the job runs on the worker. The worker test even says the cancel waits for a job "not stopped by the view's flag". So the engine's stop and the blur's stop are two different things.

The root problem is that the state lives in two places. The view already owns the photo, size, metrics and stop flag, and ResultBlur mirrors them. The mirror exists only so a worker job can read them safely. One fix would be to keep the setters and also have the engine call stopThread wherever it raises the view's flag. That adds more syncing and leaves the mutex in place. Another would be to give ResultBlur a pointer to the whole view, which ties it to far more than it needs. I prefer something narrower. The constructor takes a const reference to the view's std::atomic<bool>, which must outlive the blur. dealBlurBackgroundImage takes a small struct with photo, width, height and metrics, which the caller reads from its view when the job starts. The mutex, the setters, the getters, stopThread and stopRaised all go away. stopped() and smooth() read m_stop, and the GPU pass polls the same flag.

For this test file, the fixture owns a std::atomic<bool> stop. It has to be declared before blur, because members are built in declaration order and blur binds a reference to it. A run(preview, metrics = 2) helper replaces the repeated setBlurMetrics and dealBlurBackgroundImage calls. The preview cases pass c.metrics through it. The stop test's row hook raises stop directly instead of calling stopThread(true). After the stopped run, the test lowers the flag itself, clears the hooks, and checks that a preview job hands over one picture again.

There are edge cases to keep. A null photo used to be ignored by setPhoto, so the test built a second, empty ResultBlur to get a job with no photo. Now I can pass nullptr as the source photo to the same object. The expectations stay as they are: fullMapMetrics stays 0 and nothing is handed over. A null cut-out still runs nothing, so smallMapArgs stays empty. Metrics below 1 still mean no reduction through std::max(1, ...), now applied to the source's metrics. A superseded preview still shows nothing, because job.isStopped() is still part of stopped().

The worker test builds its ResultBlur on view.stop, described in a comment as the flag the engine's stops raise. Its lambda passes view.photo, kW, kH and metrics 2 on each call. Its comment no longer claims the view's flag is ignored. It now only says the job must end without waiting for the main thread while cancel waits for the worker. Outside this file, the engine code that builds a ResultBlur and wires view.blur still needs a look: it has to pass the view's flag and build the source from the view for each job.

The tests should pin down a few things. A raised flag mid-copy stops the job, with no hand-over and no bands run. The same object works again once the flag drops. Preview and full jobs read their size and metrics from the source alone. A missing photo in the source runs nothing. A cancel on the engine's worker returns while a blur job finishes its pass.